The link-opening test fails or flakes for web links. When the shared dialog-answering helper is active, opening a web link can be routed to that helper's URL handler instead of the test's own handler, so the test's `opened` list misses the URL. The test should count opens from both places and start each case clean, so it stays reliable.

Right now the link test records opened URLs only through its own handler into `opened`, then compares that list against `{QUrl(link)}` or an empty list. Web links, though, can land in the URL handler owned by the shared dialog answerer in the Testing namespace. When that happens, `opened` stays empty and the comparison fails even though the link really was opened. I won't rewire handler registration, which the other tests depend on. Instead, just before the comparison I'll drain whatever the shared answerer collected with `takeOpenedUrls()` and append it to `opened`. I'll also call `takeOpenedUrls()` in `init()` next to `opened.clear()`, so URLs left over from an earlier case can't leak into the next one.

The test should pin down three cases. A link the user declines shows the QMessageBox and opens nothing. A link the user accepts opens exactly once. A link opened without asking also opens exactly once. Merging the two sources must not count any URL twice, which probably holds because each open reaches only one handler, but I should check that. Along the way I'll include QMessageBox directly, and drop the `fileBytes` helper if nothing in the file still uses it. A companion test elsewhere asserts that `shown` is empty. That assertion probably no longer holds under the shared answerer and needs a look too.